The command-line tool handles only 96- and 384-well plates, and each plate has to come from its own file. Labs that run 1536-well plates cannot analyse them at all. Labs whose instruments or databases export one long CSV table, with a line per well reading across many plates, first have to split that table into separate plate files and maps by hand. The tool should accept 1536-well plate maps, wells up to AF48, and should run every plate of such a long table directly. The usage text has to describe both clearly, including how a table's columns and type words are named.

Today the usage text promises a plate map of a 96- or 384-well plate, delimited files of 8 lines of 12 or 16 lines of 24, and discards from A1..H12 or A1..P24. The map reader matches: a well is one letter and a column number, and any letter past P or column outside 1..24 is refused as "outside A1..P24". A 32-row plate needs two-letter rows, AA..AF, so the row letter reading, RowName and WellName all have to grow to rows 1..32 and columns 1..48. The map then picks the smallest of 8 × 12, 16 × 24 and 32 × 48 that holds every listed well.

For long tables I want the map rules and messages to stay exactly those of the plate-map file, so one table plate's lines should feed the same map logic line by line rather than go through a second parser. The table's columns are plate, well, value, type, name and dose. Sources name these columns and type words their own way, so the usage text needs --columns to map names and --types to map the table's words onto cells, medium, compound and empty. With --types, * matches any run, the first matching rule wins, and a line no rule matches is skipped. Wells given as positions counted row-wise from 1 do not imply a plate size, so --plate-size 96 | 384 | 1536 is needed for that case. Reading assumes each plate's lines are together, so it can stream. --unsorted holds the table in memory, and --max-table-size caps what is read (default 4G). A table run is not combined with plate files, and the result record should carry the plate identifier beside the file.

In the help text itself I add the second usage line for --table and a "Long tables" section pointing to docs/tables.md. I also widen the layout, delimited-file and --discard wording to cover 1536-well plates and A1..AF48.

Tests should pin the new map boundaries. AAA1 is not a well, AG1, ZZ1 and A49 are outside A1..AF48, and B0 is outside too. Wells past P24 give a 32 × 48 plate. Row-major order puts AA1 after Z48. Every row name and well of a 1536-well plate should round-trip through the row-name and well readers.